The command-line tool cannot properly handle documents that contain a rich text box. A rich text box depends on a master rich text control, and the interactive program supplies one, but the tool builds its page under a bare owner that has none. Such documents should work in the tool as they do in the program. Asking the tool for a document's info should list the box and its words. Printing should put the words inside the box, wrapped at its width. Resaving should keep the box unchanged. The fuzz harness builds its page in the same bare way and should match.

Today the tool's page comes from NewToolPage, which makes a plain TComponent as the owner and hangs a TCalendarPanel32 on it. The fuzz entry point does the same with a stack TComponent. Those owners carry nothing the rich text kind needs. A box read from a document probably cannot find its master rich text control there. The drawing-tool tests now model that very failure with the message "No master rich text object found". So for a document holding a TGPRichBaseLabel, the tool's info, print and resave are likely to fail, or to lose the box.

The fix I want is for the headless paths to get an owner that provides what the kinds expect: a master control of their own, with no window around them. I will use a THeadlessOwner in NewToolPage and in the fuzzer in place of the bare TComponent. The other way would be to teach the rich text kind to build its own master when none exists, or to skip its Loaded checks outside the GUI. I prefer the owner. It keeps the kind the same in every context, and every headless caller gets one consistent setup instead of each kind guessing. The fuzzer should use the same owner, so that it reaches the rich text reading code rather than stopping early at the missing master.

To check this end to end, I will add a test to the rich text box tests that drives the real vellumy-tool binary through QProcess, found under VELLUMY_BIN_DIR. The document is built in-process under the same headless owner. It is a page with one box placed at QRect(192, 96, 192, 48) and a plain-text sentence as its RTF. That rectangle should be two inches by half an inch. The page is saved with SaveDocument, so the test also covers saving without a GUI.

The test asserts three things. First, info returns JSON that has no "objectsError" key and whose "objects" array holds exactly one entry, with its "RTFText" equal to the sentence. Second, print with -o writes a PDF, and the sentence's words come out in order. Their combined extent is no wider than 2.0 inches and no taller than 0.5, which pins down that the text wraps at the box width instead of running across the page. Third, resave to a new file gives an "objects" array equal to the stored one. Every run has to finish within the wait, exit with 0, and pass stderr into the failure message so a crash explains itself.

For edge cases, the test skips when the tool binary or pdftotext is missing, so it cannot fail on a machine without them. When gathering printed words, I keep only words that belong to the sentence. The page's default calendar text would otherwise mix in and spoil both the order and the extent. The extent starts null and is united word by word.

I still need to check where THeadlessOwner lives, what its master control setup does, and that the test target links it and defines VELLUMY_BIN_DIR. I also need to make sure the tool's info output really reports a failed object read under "objectsError", so the negative check means something.